The routine that loads the library's settings from the configuration file is one very long function. Almost every key repeats the same steps by hand: look the key up, store text or a number, and write a numbered "parameter not found" trace line when the key is missing. That makes it hard to read, easy to get a step number or message wrong, and awkward to add a key. I want it reorganised into clearly grouped parts. The trace output, the defaults used when a key is missing and the order in which keys are read must not change.

Today read_settings walks through about twenty-six numbered groups of keys in one body. Most of them follow the same shape. It calls mor_get_parameter, then either set_text into a global char pointer or read_number into an int32_t. On a miss it writes "%s() N : '%s' parameter not found" with the step number and the key, sometimes with a tail such as ", default TSP server will be used". After a hit it often writes a second line that reports the value. The boolean switches already go through read_flag, so the remaining repetition is in the text keys and the number keys.

I'll add two small helpers, one for text and one for counts. Each looks up the key, writes the exact not-found line with the step passed in, and returns whether the key was there. Returning a bool lets each caller keep its own success line, or its "NOT USED" line on a miss, without the helper knowing about it. The TSP and OCSP servers need that extra tail on the not-found line, so the text helper takes an optional note that defaults to empty. Both helpers keep fn as "init_lib", so every line still starts with "init_lib()".

I could stop there, but the body would still be long. So I'll split it by topic: certificate checks, servers, profile settings, the trace and verify switches, the proxy, and the repository. read_settings then calls these in the same order as today, with the three CAdES and verification flags between the proxy and the repository. It keeps the SHA-1 id switch, max_ocsp_age, profile password encryption and the timeout at the end, where they are now.

Some keys do not fit the helpers, and I'll leave them written out. cert_check_options sets both check flags on a miss and has its own parsing. crl_protocols is read only when check_crl is set, and its not-found line has a different form: "%s():" with no step number. That block moves to the end of the certificate-check part and returns early instead of nesting. verify_use_sha1_id uses is_yes and on_off with its own wording. hok_ca_file writes nothing when absent. I won't touch any of those messages.

The edge cases are where behaviour could drift by accident. If server_encoding is missing it must still fall back to local_encoding after the not-found line. If default_verify_name is missing it must still write both the step-20 line and the "NOT USED" line. The same goes for the proxy URL and the proxy login and password. default_password must still write nothing extra on a hit. max_tsp_ocsp_diff and the timeout must keep their previous values when the key is missing, and their value line must still be written either way. Passwords must stay out of the trace file. I should also check that read_number's result type still matches the int32_t pointer that the count helper takes for max_tsp_ocsp_diff, max_ocsp_age and timeout.

A test should run read_settings twice, once against a configuration with every key and once against an empty one, and compare the full sequence of trace lines and the resulting globals with what the current code produces. It should include the step numbers, the default TSP and OCSP server notes, the server_encoding fallback, and the CRL protocol lines only when CRL checking is on.